The fake notification server used in tests drops the actions and expire timeout that a caller passes to Notify, and it cannot act like a user clicking a notice. Because of this, no test can check that clicking an announcement runs its action and nothing else does. The fake server should record everything it receives, tell the test which id it answered with, and be able to send a click back.

Right now Notify ignores the actions list and the expire_timeout argument. It stores only app_name, replaces_id, app_icon, summary, body and hints, and it returns the notice count plus 40 without keeping that value. So a test cannot check the "default"/"Show" action pair or the 11000 timeout, and it has no way to find out which id to click. I will work out the id before pushing the notice, as the size plus 41, so the returned value is the same as before. Then I will store actions, expire_timeout and id on the Notice, giving expire_timeout and id defaults in the header.

For clicks, the real spec has a server emit an ActionInvoked signal with an id and an action key. I'll add InvokeAction, which builds that signal on /org/freedesktop/Notifications under the org.freedesktop.Notifications interface and sends it over bus_. Faking the client-side callback directly would not exercise the code that filters by id and key. The test should click a different button on the notice, click the default on some other id, and then click the default on the notice. It should expect exactly one invocation. A GetCapabilities call works as a barrier, so every earlier signal has been handled before the count is checked.